When a device sends an input report shorter than its descriptor says, the hidraw backend's Read hands back only the bytes that arrived. The rest of the caller's buffer still holds the previous report, so a stale byte such as an old 0x55 can look like an acknowledgement of a block that was never taken. Short reports should read as zero-padded to the full input length.

Today HidapiHandle::Read passes hid_read_timeout's bytes to NormaliseInputReport, capped at min(length, kReportBufferSize), and returns whatever count that stores. Nothing touches the buffer past that count. Callers reuse one buffer across reads and look at fixed offsets, so a one-byte report leaves bytes 2 and on exactly as the last report left them. I fix this at the single place where reads land, not in every caller. After normalising, I fill with zeros up to min(capacity, layout_->lengths.input) and report max(stored, full) as the length. Capping at capacity keeps writes inside the caller's buffer. Taking the max keeps the length right when a device sends more than the descriptor declares. The HidHandle::Read contract comment has to say this too.

To test it, the mock hidraw device has to send reports of any length. Its queue and DeliverLocked currently take the fixed MockInputReport, so I switch them to byte vectors and add a way to send arbitrary bytes. The existing report paths convert to vectors. The test first reads a 64-byte report of 0x55, then a one-byte report of 0x07. It should pin down three things: the returned length is kReportBufferSize, byte 1 is 0x07, and every byte after that is zero.